Opening the editor window both reads msdos.sys from the boot drive and reacts to what it finds, all inside the window's load step. Whether the file could be read, whether another program holds the drive, and whether an earlier MS-DOS is present are decided only there, next to the message boxes. So none of it can be checked or reused without building a window. Reading the boot drive should give a plain result: the options, the text of any warning, and whether dual boot is possible. The window should only present that result, with the same messages and behaviour as today.

Today VRNL::Load sets UserEditing and centres the window. It then builds the msdos.sys path from the QString BootPath and calls ReadBootOptions. If that read fails, or if DriveInUseByAnotherProgram says the drive is busy, it raises a message box directly. It then checks for io.dos, msdos.dos and command.dos through a small helper. When any of the three is missing, it warns, forces BootMulti off and BootWin on, and disables Check[2] and Check[5]. Finally it calls ShowOptions. Reading and deciding are welded to Qt widgets and dialogs, so the only way to exercise them is through a whole window.

My plan is to make this file a loading module with no Qt in it. A ReadBootDrive function takes the boot path as a std::string and returns a small struct holding four things: the options, an unreadable message, an in-use message, and an earlierDos flag. The two messages keep their exact current wording, including the CR LF breaks. They are now built by string concatenation instead of QString::arg. As before, the path is the boot path with "msdos.sys" appended directly, so the caller's path still has to end with a separator. The unreadable check still comes first, and the in-use check still runs only when the read succeeded.

I also want ReadBootOptions defined here, so all reading lives in one place. It walks ReadingOrder and calls GetPrivateProfileIntA with each key's missing-value default. If LastFileError reports a step, that error is stored in readFailure, and readFailure may be null. Each value's absolute value is taken in 64 bits so that -2147483648 has a magnitude at all. Flags become true for any non-zero value, negatives included. Numbers are capped at the int16 maximum. A failure on any key is kept, because later successful keys do not clear the stored error.

I am not keeping the dialogs in the reader and merely parameterising them. That would still tie the reader to the UI, and the tests are moving towards finding controls by name and looking at what the message boxes show. Returning the message texts as data keeps the wording in one place. It also lets the window decide when to show them, and it leaves the earlier-DOS policy visibly in the window. The earlier-DOS rule stays all-or-nothing: earlierDos is true only when all three files exist.

Several other pieces have to follow. The options/loading.h header needs to declare the struct and both functions. VRNL::Load has to move to the editor side and call ReadBootDrive with BootPath converted to a std::string. It must show the unreadable or in-use text in the same "Varnello" exclamation box when either is non-empty. When earlierDos is false it still shows the "MS-DOS Version 5 or 6.x is not found" message, forces BootMulti false and BootWin true, and disables the two check boxes before ShowOptions. I also need to look at the old home of ReadBootOptions and its includes, since the test fixture no longer includes options/bootoptions.h.

Tests should pin down the following. A missing file or missing keys yields the Windows 95 defaults and no message. An unreadable file yields the unreadable text and suppresses the in-use check. earlierDos is false when any one of the three files is absent. Negative flags read as set. BootDelay, BootMenuDefault and BootMenuDelay show their absolute values, capped at the int16 maximum, with -2147483648 handled without overflow.